When some blocklists fail to download during an update check, the whole old local manifest is kept. The lists that did download are then marked outdated and fetched again next time. Only the failed ones should stay outdated. Also, an answer that names no blocklist, such as a captive portal page, must never become the local manifest.

Today `HTTPGet1DoneFile` counts failures in an int, and `finishCheck(bool failed)` only learns whether anything went wrong. On any failure the local manifest is not replaced. That is why `FinishedWithErrors` is documented as "the old manifest stays". The cost is that every blocklist fetched in that run is treated as outdated again next time. To replace the manifest on a partial failure, `finishCheck` has to know which names failed, so that the new local manifest can record what is really on disk for them. I am changing it to take the number of lists that were to be fetched and a vector of the failed names. The loop then collects names instead of a count. When the program is terminating, the remaining names from index i to the end are appended in one step. The header needs <vector>, and the `FinishedWithErrors` comment loses its "old manifest stays" clause.

Replacing the manifest more readily raises a risk. A body with no sections, such as an empty answer or a portal page, would empty the table and the user's selection. So right after the size check, I reject a downloaded file whose `data::IniFile` has no sections, delete it, and report it through `manifestFailed`.

Tests should cover three things. After a mixed success and failure, a second check fetches only the failed lists. An empty or section-less answer leaves the local manifest and the selection unchanged. A terminated run counts every unfetched name as failed.